The main window's bottom panel only shows the session mix and the tempo. It has no faders for the master, drums, bass and chords volumes or for the tempo, and no sound or reset buttons. Users want to drag and click these controls on the main window, undoably, without opening the mixer. While they do, the mixer window and the window's narrow or wide width must stay current.

Right now MainDisplay keeps a MainLayout, which relayout() rebuilds from the options and the session links. It has no widget state for the bottom panel, and nothing lets another window learn that the mix changed. I give the display its own BottomControls, built against the clock, whose onAction feeds applyBottomAction. That method routes each action through AppCommands when a command table is present, so the change gets its undo step. It falls back to editing GrCore directly for a bare display in tests. The regions to repaint build up in bottomRegions_. The widgets must not be rebuilt on every relayout, because a full redraw in the middle of a fader drag would lose the drag. So I remember the LayoutSettings and the white/black model the panel was last built for, and rebuild only when one of them changes. Every relayout calls syncBottomPanel so the widgets show the current core values.

There are also two outward needs. The first is a mixChanged callback, which TFmain wires to the shell, and the shell refreshes the mixer. The second is setWide/wide, so that TFmain can change the display model's width when the wide option flips. A test should pin three things: a drag survives a relayout that keeps the same settings, a volume action records an undo step or falls back to editing the core directly, and the reset buttons' at-default flags follow the core.